A report's period bounds, 00:00:01.001 of the first day to 23:59:59.059 of the last, are spelled out by hand in several places: the launch code and many tests. Give the report one way to take a period of whole days so every caller uses the same rule.

Right now SetReportFromParams writes DateFrom as firstDay plus EncodeTime(0, 0, 1, 1) and DateTo as lastDay plus EncodeTime(23, 59, 59, 59). The report tests copy the same literal times through EncodeDateTime, and a test helper converts them to sent milliseconds. The rule lives only as comments, in LaunchSettings.h and beside DateFrom and DateTo, so any copy can drift from it. I will put the rule into PeriodDateFrom and PeriodDateTo in LaunchSettings.h and add TReport::SetPeriod(firstDay, lastDay), which sets both fields through them. I keep DateFrom and DateTo as public fields rather than hiding them. The tests still need to move a single bound, such as a DateFrom after DateTo's day, to check that a bad period is refused. The field comments will name the functions.

SetReportFromParams will call SetPeriod, and the tests will use SetPeriod or the single-bound functions. The test SQL header will get SentPeriodFrom and SentPeriodTo in place of the local Msecs helper. The tests should pin that SetPeriod gives the same bounds the literals gave. That includes the odd 59 milliseconds, which must stay.